The tests for the default emoticon theme handler have grown into many near-duplicate functions. Four of them each cover one case of what a reload finds in the image cache: nothing but a stray file, every image, one image missing, or an image path that cannot be written. Two others each switch the platform theme to check things that one switch could show. This makes the file long and the cases hard to compare. I want the same behaviour covered in fewer, table-driven tests, with no loss of checks. The cross-process switch test should also move to the helper program the test build now provides.

Right now each cache state has its own test function. firstRunRendersEveryImage drops a stray file, reloads, and expects one "added", the rendered key set to "base", the stray file gone and a full render. secondRunUsesTheCache renders first, overwrites one image and adds marker.png, then expects the cache to be byte-for-byte unchanged after the reload. clearedCacheIsRenderedAgain deletes one image, expects a fresh render, then deletes another image and expects the live handler to emit "added, removed, added". unwritableImageIsReportedButPublished blocks the first picker image path with a directory and expects reload to return false while still emitting "added". All four build a handler, record it, reload and compare events. Only the setup and the final cache check differ.

So I fold them into one data-driven reload test. The rows use a "cached" string ("stray", "whole", "missing", "blocked") and two booleans. "renders" says whether the cache is rebuilt. "written" is the expected return value of reloadDefaultEmoticonTheme, checked with QTEST. Every row sets the platform key to "base", snapshots the cache and expects exactly one "added". When renders is true I call verifyRenderedCache; otherwise the snapshot must match. The "whole" row keeps the idea of a marker that neither a rewrite nor a deletion would leave as it is. The "missing" row also gains a rendered-key check it did not have before, and keeps its follow-up reload that withdraws and republishes. I compute the blocked path in every row because it costs nothing. Only the "blocked" row creates it, and that row returns early after removing the directory, since there is no rendered cache to check there. One thing to watch: if a comparison fails before the rmdir, the directory stays behind for later rows. The old test had the same weakness, so this is something to keep in mind rather than something new.

The three switch tests overlap in the same way. platformThemeChangeRendersAgain, editorsShowTheNewImagesAfterASwitch and initTwiceReloadsAndConnectsOnce each change the key to "night" and wait for "added, removed, added". I merge them into one test. It renders "base", calls init twice and expects a single "added". A second connection would add its own pair inside the same emission, so the exact event list after the switch already pins connect-once. The same switch then checks the rendered key, a rendered cache, changed files, a changed preview, and that both an existing editor and a new one show the new image under the same name. I keep the cursor check on the image name and drop the comment above it, since the test's leading comment now covers it.

In the cross-process test, the handler is currently held in a unique_ptr and its events pointer is null when the test is not listening. That is clumsy. I construct the handler and its recorder in every case and call init only when listening. This relies on construction alone publishing and connecting nothing. The reload rows rely on the same thing, because they construct the handler and then reload it explicitly.

That test also launches a dedicated theme-switcher executable. I replace it with the settings writer helper, called with "render" and "night". That means the build has to define SETTINGSWRITER for this test, and the helper has to support a render command. Both still need checking in the build files and the helper itself. With the unique_ptr gone, the memory include goes too.

What the tests should still guarantee: a reload always publishes, even when a write fails. It returns false only when an image cannot be written. It re-renders only when the cache is incomplete, and then removes stray files. A held theme is withdrawn before rendering again. A second init neither reloads nor connects again.